Two gz writer test files each define their own identical recording write callback: a call log holding the bytes, each call's write index and count, and the current write index. The copies can drift apart. Tests should share one definition so that the writers' callback calls are compared the same way everywhere.

This test file has its own CallLog struct and LogCall callback. LogCall appends the buffer to log->bytes, records a (write_index, count) pair, and returns count. Another gz test file has nearly the same pair; the differences are that its bytes member is a Bytes, not a std::string, and that it has a comment above the struct. Two copies like this will drift the first time one gets a field or a comment the other lacks. I am moving both into the shared memory_streams.h support header, inside ydr::test, next to AppendToBytes. Storing the bytes as std::string keeps the header dependent only on standard headers and gz.h. It needs <utility> and <vector>.

Here I include that header and bring the names in with using-declarations, so the existing code keeps saying CallLog and LogCall unqualified. The other file does the same through test::. Its comparisons against Bytes probably still compile, but I need to check. The callback's behaviour stays the same, so the existing tests cover it. The thing to confirm is that the recorded calls still match between writers.